When no sound device can be opened, pressing play does nothing: the playing position never moves, because only the device's audio callback advances it. Playback should still run silently in real time, so users without working audio can follow and edit their music.

Today the audio tick runs only when the open device asks for samples. Without a device, Player::play() sets up its state and wakes the animation, but nothing advances the transport. I'm giving Player a clock that drives that same tick from its own thread on system time whenever no device is open. I'm not driving it from the animation thread or the UI loop, because those run at frame rate and exist for other jobs. The Player builds the clock in its constructor. The destructor resets it first, before the animation record is torn down, since its thread calls the audio tick. play() wakes it the same way it wakes the animation.

The clock starts disabled. Application::setupEditor switches it on right after restartAudioDevice, so the real program gets it. The X-server test fixtures move the position themselves and have no device, so they switch it off after setup. Otherwise a second mover would make their position checks flaky. Tests should pin down that with the clock on and no device, play moves the position forward over time. With it off, the position stays where the test puts it. Shutdown with the clock running must also be checked, that the thread stops before the Player goes away.